The ODBC connection trails the native SQLite and PostgreSQL connections. Through the PostgreSQL ODBC driver, a large result is held whole in the driver's memory beside our snapshot, so peak memory can roughly double. A running query cannot be cancelled from the interface and has no time limit. A dropped server connection looks like any other error. A text containing several statements is not rejected. A failing second statement does not undo the first. ODBC should behave like the native connections on all of these points, and its fetch should be benchmarked against them.

Today `OdbcConnection::execute` does everything itself. It rejects an empty statement, rewrites date literals unless `m_jet` is set, and allocates a statement handle with the local `Handle` template. It then executes, describes the columns, and fetches every row. Each cell is collected into a `QString` piece by piece and then converted with `toUtf8` into the `Snapshot`. Errors become a plain `DbError` carrying the joined diagnostics. The connection stays in autocommit. There is no query timeout and no way to cancel. `SQLMoreResults` is never called, so any result after the first is silently dropped. The SQLite and PostgreSQL connections are moving to a shared `buildSnapshot` that reads rows through a small `columns`/`next`/`cell`/`columnType` interface. I want ODBC on that same path, with `run` and `interrupt` as its engine hooks. The emptiness check and the date rewriting then probably belong to the base `execute`, which lets `m_jet` go. I still need to confirm that in `Connection`.

The memory problem is psqlODBC's default behaviour: it buffers the entire result unless it reads through a cursor. So after connecting and detecting the dialect, I check for Postgres. If the user's connection string, parsed with `ConnectionString`, does not already mention `UseDeclareFetch`, I disconnect and reconnect on the same DBC handle with `UseDeclareFetch=1;Fetch=10000` appended. I add a `;` first only if the trimmed string does not already end in one. Reconnecting is simpler than guessing the engine from the string beforehand. I also set `standard_conforming_strings` and, unless the user gave one, `application_name`. These run before autocommit is switched off, so they take effect without an explicit commit. Only after that do I set `SQL_AUTOCOMMIT_OFF`. `run` then commits after a successful statement and rolls back on any `DbError`. It reports `cancelledError` instead when a cancel was requested.

Cancelling uses `SQLCancel` from another thread, so the running statement handle sits in `Handles` under a mutex. There is a race: a cancel that arrives before the handle is registered finds nothing to cancel. So I register the handle first and then check `cancelRequested`. A guard clears the registration on every exit path after the cancel check, but not when that check throws. It is declared after the `StatementPtr`, so it runs first. The timeout is a best-effort `SQL_ATTR_QUERY_TIMEOUT`, and its return code is ignored because some drivers lack it. If `SQLMoreResults` returns anything but `SQL_NO_DATA`, I throw `severalStatementsError`, and `run` rolls back the whole text. Diagnostics now also set a kind. An SQLSTATE of class 08, or PostgreSQL's 57P, marks the connection as lost.

For the cell path, I drop the per-cell `QString` and `QByteArray` and convert UTF-16 straight into a reused `std::string`. That makes piecewise reads subtle. The old code appended raw UTF-16 pieces, so a surrogate pair split at the 4096-unit buffer boundary stayed intact. Converting each piece separately would turn both halves into U+FFFD. So when a value is truncated, I collect the raw units in `m_pieces` and convert them once at the end. The single-piece case converts directly. A lone surrogate becomes U+FFFD, matching what `QString` did. Three output bytes per unit is always enough, since a pair of units yields four bytes.

Handles move to the shared `HandlePtr`. The connection's deleter disconnects before freeing, which replaces the hand-written destructor.

Tests should pin down the following:
- A value longer than the buffer, with a surrogate pair straddling the boundary, round-trips exactly.
- A lone surrogate becomes U+FFFD.
- A two-statement text is rejected and leaves no trace of its first statement.
- A cancel issued before and during execution gives the cancelled error.
- A lost server is reported with the `ConnectionLost` kind.

The benchmark should add SQLite and PostgreSQL ODBC runs. Each should fetch in a child process, so its peak resident memory is the fetch's alone.